Today the decoder opens every input with only a tone polarity. It ignores which channel of a multi-channel sound file the user asked for, and it ignores a start time given on the command line. As a result, records from a sound file cannot be tied to the clock unless the marks header supplies a time. The decoder should honour the chosen channel and the given start time (an ISO 8601 value or "mtime") for both whole and saved reports.

In Decode, both the save path and the normal path call OpenRecording with job.path, choice.polarity and SpoolMemoryLimit. Options.channel and options.startTime never reach the Recording. Recording now carries a numeric startTime and a seconds length. There is also an OpenRecording overload that takes AudioOptions, and a SetStartTime that lets a --start-time choice override the time named in the marks. So I'll add a small helper in the anonymous namespace. It builds AudioOptions from options.channel and choice.polarity, opens the recording, then applies SetStartTime. Both branches call it, so the saved report and the streamed report can't drift apart.

SetStartTime only replaces the time when StartTimeOf returns something. That means an empty choice keeps whatever the marks header gave. "mtime" probably relies on recording.seconds to work back from the file's modification time, so it has to run after the file is opened. It can throw FileError, and the existing try in Decode should catch that. Tests should check that the selected channel is decoded, that an explicit time wins over a header time, and that no option leaves the header time unchanged.